The session fetch tests and several nearby sources and tests do not match the layout the project's formatter produces. Includes are out of order, long calls and string comparisons wrap inconsistently, one brace-initialised polygon is packed onto three crowded lines, and a short if/else is split across four lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want these files brought exactly to the formatter's output so later reviews show only real edits. Nothing the tests check, and nothing the program does, may change.

In its current state the session fetch test file builds a shell command that starts the headless binary with private XDG directories and five-millisecond pacing. It then asserts on the final "done" message: the layer counts, the warning text and the preview feature count. The logic is fine. The trouble is layout. `<sys/wait.h>` sits after `<cstdlib>` and `<sstream>`, while the formatter's include ordering puts it first. Several `EXPECT_EQ` calls line up continuation lines under the opening parenthesis in a way the formatter rewrites. The command string breaks at different points than the formatter would choose. The ring of five corner points for the Zamość municipality polygon is bin-packed, but the formatter wants one element per line. The address session test and the tile index test have the same kinds of drift. So do the cadastre source and its test. In that source, the `code.empty()` branch in `fetchCadastreGroup` is written as a four-line if/else, but the configured style collapses short ifs onto one line.

The cause is probably just that these files were edited without the formatter being run, or were formatted under older settings. Fixing them one hunk at a time by hand would be error-prone. I would rather run the formatter over the affected files and accept its output exactly, because the goal is for a later run to be a no-op. Hand-tuning any line to look nicer would only bring the drift back. Loosening the style to fit the current code is the other option the code suggests. I reject it, because the rest of the project already follows the configured style.

What matters most is that nothing changes beyond whitespace and include order. The risky spots are the long warning strings built from adjacent literals. These include the GESUT/KIUT/BDOT500 message and the Zabrze building-filter message. Re-wrapping must not drop or add a space at a literal boundary. For example, "...jako " followed by "rastr." has to stay split in exactly that place. I will compare the concatenated text before and after. The shell command also needs care: every quote that closes a path and every `' > '` / `' 2> '` fragment has to survive the re-wrap unchanged, or the redirections break silently.

Moving the include is harmless. `<sys/wait.h>` has no ordering dependency on `<cstdlib>` or `<sstream>`, and `WIFEXITED`/`WEXITSTATUS` are used well after all three includes. Collapsing the if/else in `fetchCadastreGroup` keeps both branches and both warning texts. So the "Nie udalo sie ustalic powiatu" and "Powiat (TERYT ...)" messages are still chosen the same way.

The same pass should cover every file that has this drift, not just the session fetch test. That means the address session test, the tile index test, the cadastre/utilities test and the cadastre fetch source. Otherwise the next person to touch them inherits the noise. There may be other files in the project with similar drift. They still need a look, but I won't guess at them here.

No new test is needed, since there is no new behaviour. What pins this down is that the whole existing suite still passes with identical expectations: counts, warning strings, the "Import: budynki (BDOT10k)" progress label, report prefixes and request URLs. A second formatter run should then produce no edits. That is the real check that the files are now stable under the configured style.